The SipHash routine assembles every full 8-byte block of input one byte at a time, shifting and OR-ing, even on little-endian machines where the bytes are already in the right order. Hashing long strings pays for this in the hot loop. We want full blocks read with a single load on little-endian targets. Output must stay byte-for-byte identical, including on big-endian machines, and the handling of the trailing partial block must not change.

Right now `siphash` calls `load_le(text.data() + at, 8)` for each whole word. `load_le` loops over `count` bytes, widening each to 64 bits and shifting it by `8 * i`. That is correct on any byte order but costs eight loads and shifts per block. On a little-endian machine the in-memory bytes already form the value I need. The compiler may or may not fold the loop into one load, and I'd rather not depend on that. The tail, `text.size() - whole` bytes (fewer than 8), needs the byte loop either way, because it may not be safe to read past the end of the string.

I'll split the loader in two. `load_bytes_le` is the existing loop, renamed, and stays in use for the tail. `load_word_le` is the whole-word case: it does `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. An `if constexpr` on `std::endian::native` falls back to the byte loop when the target isn't little-endian. `<bit>` is already included; `<cstring>` has to be added for memcpy. The `last` word still combines the length in the top byte with the tail bytes, so results should not change. Tests should compare against the reference SipHash vectors, covering lengths 0 through at least 16 so every tail size and the boundary at a multiple of 8 are exercised. They should also hash unaligned substrings and check that the result matches an aligned copy.